When a queued game's details cannot be fetched because the service is down or slow, the queue quietly retries it on every tick and the user hears nothing. It should back off between attempts, tell the user once why the install is stuck, and stop retrying once they dismiss it.

Today ProcessInstallQueue just hands the first queued key to StartInstallTask whenever nothing is installing or being prepared. When the background preparation throws, the catch-all drops the manager, the game stays queued, and the next tick asks the service again. Nothing records the failure, so a service that is down gets hammered and the user sees no reason the game never installs. I'll keep, in the header, the key that failed, a count of failures in a row, and a QDeadlineTimer for when a retry is allowed. The pause grows from 10 s by doubling, up to 5 minutes.

The failure handler goes next to them. If the install window is already open and waiting for metadata for that game, it shows the error there. Otherwise, if no install window is open, it opens the window once, on the first failure only. Closing that window takes the game out of the queue, which ends the retries. A change of key, or an empty queue, resets the count. Success sets it to zero. EAbort has to be caught separately so shutdown isn't counted as a failure. Tests should use a stub endpoint that returns 503 and check that request counts stay low between retries and that installation goes on once the endpoint recovers.